Copying the data store to a new folder can leave a damaged or wrong file under the real store name. The copy gets its final name before its program password and control answer are cleared and before it is rekeyed to the data password. A crash in between leaves a half-made store there. If a store appears at that name meanwhile, the failure path deletes that other store. Leftovers from an earlier interrupted copy also block the next try. The store name should only ever hold a finished store, and an existing store should never be removed.

Today CopyStoreFile copies the source to destination + ".part" with fs::copy_file and copy_options::none. It hard-links the part file to the destination and removes the part file. Only then does it connect to the destination, clear the admin fields and Post, and rekey when the data password differs from the admin password. So the destination name exists while it still carries the admin password and the admin-only fields. A crash there leaves something that looks like a store but is not one. The catch block also calls fs::remove on the destination. When link() fails because a store already sits there, that removes the very store the comment says is kept. And because copy_options::none refuses to overwrite, a part file left by an earlier crash makes every later attempt fail.

I will do all the work on the part file. First I clear any leftover part file and the journal and temporary files probably left beside it, then copy with ORBCopyFile. I connect to the part file, clear the fields, and rekey it. Only after that do I link it to the destination and remove it with ORBRemoveFile, which the helper's comment credits with making the new name durable. The catch no longer touches the destination, because link() never replaces an existing file. I keep link() rather than a rename-over helper such as ORBReplaceFile, because replacing would overwrite a store that appeared meanwhile. The same helpers already serve the backup copy and the pending password change.

Tests should cover three cases. A stale part file must not block the copy. A store already at the destination must survive with its bytes unchanged and the call must fail. After a forced failure, no part file remains and no destination appears.